Launching the player with a vistrelxs:// address on the command line does not open it as an https:// stream the way vistrelx:// opens as http://. The secure form of the player's own scheme should be recognised at launch and listed in the usage text, so both schemes reach the player.

Right now QXParseLaunchArguments puts an argument into ownAddresses only if it starts with the QXOwnScheme name followed by a colon, compared case-insensitively. A vistrelxs: argument fails that test, so it falls through to whatever later checks exist and never becomes an own address. The conversion elsewhere already turns vistrelxs:// into https://, since replacing the first eight characters with "http" keeps the trailing "s". The parser is the piece that still ignores the secure form. I'll accept either prefix with the same case-insensitive comparison, using a QXOwnSecureScheme name, and add a usage line saying vistrelxs://... is opened as https://....

The tests should check that a vistrelxs: argument lands in ownAddresses, in mixed case too, while a plain vistrelx: argument still does. The desktop entry's MimeType should list x-scheme-handler for both schemes, so the system sends both to the player. On delivery, own addresses are converted and opened together with the files and web addresses. One that cannot be converted still goes to handleURLCommand.